Several files each carry their own private copy of the same "trim these characters from both ends" routine, differing only in which characters they strip. We want one shared trimming helper used everywhere, so the copies stop drifting and each caller states its character set explicitly.

In this test file, TrimBlanks strips only the space character from both ends of a string. When nothing but spaces remains, it returns an empty string. Check uses it on vlmtrd::LowerAscii(word) to build the expected word. The same logic appears, with small variations, in the installer code, the clipboard trimming, the dictionary editor command, the script parser and the pending-operations reader. Each copy repeats the same find_first_not_of/find_last_not_of pattern with its own set of characters. I want them all to call platform::text::Trim from platform/text/ascii.h.

Here I include that header and pass " " explicitly, so only spaces are trimmed, exactly as before. The important edge case is that Trim probably returns a string_view into its argument. LowerAscii returns a temporary, so I copy the result into expected_word right away, in the same full-expression, before the temporary is destroyed. That copy keeps the view from dangling. A test should still show that an all-blank word produces an empty expected word, and that tabs are not stripped.